Sources are always read as windows-1252 outside Windows, whatever the user's locale says, and a UTF-8 source cannot be named explicitly: "utf-8" is refused as a code page. On Windows, a system code page of 65001 goes through the system conversion, which turns any byte that is not valid UTF-8 into U+FFFD, so that byte is lost. I want UTF-8 to be a real, nameable encoding on every platform, with invalid bytes kept as units of their own value. I also want the default to follow the environment's locale on non-Windows systems.

Today `TextDecoder::ForCodepage` picks `GetACP()` on Windows and a hard-coded 1252 everywhere else. `ParseCodepageName` only knows the "windows-", "cp" and bare-number forms, and `IsKnown` only accepts the table of single- and double-byte pages plus Big5. So "utf-8" is rejected. UTF-8 reaches a decoder only when Windows reports 65001, and then it goes to `WindowsDecoder`. That class carries a special `CP_UTF8` branch in `IncompleteTail` to hold back a cut character, and it skips the lead-byte table for that page. The result is lossy: the system conversion replaces a malformed byte by U+FFFD, so the original byte cannot be recovered.

I'll make UTF-8 a first-class page. `IsKnown` should accept `kUtf8Codepage`, and `ParseCodepageName` should map "utf-8" and "utf8", case-insensitively, to it. "65001" and "cp65001" then come out of the existing numeric path. For that I need an exact, case-insensitive comparison. The existing prefix helper gives me one when I check the length first, which keeps "utf-16" or "utf8x" from slipping through. When the chosen page is UTF-8, `ForCodepage` returns our own decoder from the UTF-8 source module on every platform and marks it with `utf8_`, so the reader can tell. I don't keep a Windows-only path because our decoder can map each bad byte to the unit of its own value, and the system one cannot. With Windows no longer seeing `CP_UTF8`, the UTF-8 branch in `IncompleteTail` and the guard in the constructor become dead, and I drop them.

For the default outside Windows, I want the locale the environment names, the way `setlocale(LC_ALL, "")` would pick it. I don't want to change the process's own locale to get it, so I'll use `newlocale` with `LC_CTYPE_MASK` and "", read `nl_langinfo_l(CODESET, ...)`, feed that name to the same parser, and free the locale. If the locale is not installed, `newlocale` fails, and I return 1252, matching what setlocale would leave: the C locale. A codeset name the parser doesn't recognise, probably the ASCII name the C and POSIX locales report, also falls back to 1252. I'll pull this out as `SystemCodepage()` so tests can check it directly.

The reader also wants an "auto" choice. `ForCodepage` itself should keep refusing "auto", so a misplaced name still produces an error that names it. The reader checks for it with a small predicate and passes an empty name on, which yields the system page. It then probably validates the file as UTF-8 to decide. That logic and the streamed-chunk trimming of a cut UTF-8 tail live in the reader and still need their own look. The `utf8_` flag is what ties them to this decoder.

Edge cases: a locale whose codeset is a single-byte page we know, such as CP1251, now decodes with that page rather than 1252. That seems right, but it changes behaviour for such users. An uninstalled "xx_NOWHERE.UTF-8" must give 1252, not UTF-8, even though the name says UTF-8. On Windows, an ACP of 65001 must now route to our decoder.

Tests should pin `SystemCodepage()` under LC_ALL set to C.UTF-8, C, POSIX and an uninstalled UTF-8 name, restoring LC_ALL afterwards. On Windows they should compare it to `GetACP()`. Decoding "caf\xC3\xA9 \x80" with the default should give "café" plus U+0080 under UTF-8, and "cafÃ©" plus € under 1252. The name tests gain the UTF-8 spellings as accepted, and "utf-16" and "auto" as refused. The page cases should cover one- to four-byte characters and each malformed form kept byte by byte: overlong, encoded surrogate, past U+10FFFF, cut short.